A goto or call in a script can end up jumping to a label that the script never named. The jump commands decide a label is already known from fields that a script file supplies itself: a goto's expression length with its top bits set, or a call's nonzero type and operator bytes. A damaged or hand-made file can therefore send a jump to an arbitrary label number, even one past the end of the label table. Only labels the loader actually resolved should count as known, and any number outside the table must be refused.

Right now the loader writes its results back into the argument descriptors. For a goto it stores a resolved label in expressionLength as 0x10000000 plus the label. CmdGoto treats any length at or above 0x10000000 as resolved and takes the low 28 bits as the label. For a call the loader packs the label into expressionType and argOperator, and CmdCall treats any nonzero pair as a label number. Neither command can tell the loader's marks from the bytes the file already had. A long label expression, or a call whose name expression happens to have those bytes set, is read as a label number, and nothing checks that number against Machine().labels.size() before it indexes the table.

I'd rather not make the encoding harder to forge, because a file field can always imitate it. Instead the loader will leave the descriptors as the file has them and fill a separate per-instruction table, defaulting to -1, that the view exposes as resolvedLabels. Both commands read from that table, accept the entry only when it lies within the label table, and otherwise look the name up as they do now. This also drops the call's old limits: label 0 used to mean "not resolved", and labels above 0xFFFF could not be stored. A null table falls back to the name lookup. JumpToLabel gets its own bounds check as a last line of defence.

A test should give a goto's label expression a length with the old top bits set, and give a call nonzero type and operator bytes. Both should still jump to the label their name gives. It should also check that an out-of-range label number reaches neither lookup nor the table.